When ffmpeg cannot be started, the refusal messages put the script's folder name into the text as it is, so control characters in it reach the terminal unescaped. Each platform launcher also writes its own English wording, including the "not found" folder list. All of this wording should live with the other messages, and each folder name should be shown escaped.

Today each launcher assembles user-facing text. The Windows launcher puts `folder` raw into the "double quote or control character" and "spells a variable under wine" refusals. Both launchers build `where.searched` by joining folders with ", " and appending " and on the PATH". `ConverterNotFound` then escapes that joined string. So wording is spread across platforms, and the refusal texts never escape the folder name. I'll make the launchers report facts instead. `where.searched` becomes the folder list. `LaunchResult` carries a `Refusal` kind, the folder and the spelled variable, and the messages module turns these into words. `ConverterNotFound` escapes each folder and joins them. It also handles an empty list by saying only "looked on the PATH". `LaunchFailure` maps each refusal to its sentence, using `DisplayName` for the folder. With no refusal it passes `error` through.

The header now needs `LaunchResult` declared; that include still needs a look. Callers that formerly passed the launcher's string to `CannotStartConverter` probably need to go through `LaunchFailure`. The dialog test's NoFfmpeg case changes to the vector form. New tests pin down several things. One is the comma-and-"and" joining, and another is escaping of an escape sequence in a folder. A third covers the empty list, and the last checks each folder refusal's text, with a plain error passing through unchanged.